The program runs only headless, driven by a script, even on a machine with a display. People want a real desktop window by default wherever a display can be reached, selectable with --ui window. Tests and benchmarks of that interactive mode also need a way to inspect the view tree at exit and to measure startup.

Today PlatformOptions knows a single concrete interface, Headless, alongside Automatic, and scale is a plain double defaulting to 2 because the only consumer is the snapshot writer. To add a window front end I need a Window value in UserInterface, so that --ui window can force it and Automatic can pick it when a display is available. Automatic should still fall back to Headless when a script or snapshot is given. The fixed scale is wrong for a window: it should follow the display unless the user passes --scale. So I make scale optional, and the headless path takes value_or(2) to keep snapshots unchanged.

Interactive runs have no script output to check, so I add dumpAtExit, which prints the view tree once the loop returns, and exitAfterFirstFrame, which closes the window after its first frame for benchmarks. The parser, the help text and the --ui error message must all learn the new values. Tests should pin down the default choice of front end, the snapshot scale of 2, and the flag parsing.